Reading strings from the search index is slower than it should be: each string is copied into a staging buffer and then rebuilt one UTF-16 code unit at a time from byte pairs. The reader should read code units straight into the string and fix byte order only on big-endian machines. The helper that built a unit from two bytes is going away with it, so the search-index fuzz target must keep its own reference decoding and still check the reader against it. The fuzz targets also need to follow the scratch folder's new way of naming its file.

The fuzz target decodes the index bytes in memory as its reference. A string is a 32-bit count followed by as many UTF-16LE units as the bytes still hold, and each unit is built with zarn::DecodeCodeUnit from a low and a high byte. The reader currently does the same thing through a chunk buffer. Once the reader reads units directly into the u16string and swaps them only when std::endian::native is big, the shared inline DecodeCodeUnit has no user left in the library and leaves the header. The fuzzer still needs one, so I'm putting a small copy in its anonymous namespace. I prefer that to calling the header's new in-place byte-order helper. The reference should not share code with the path it checks: explicit low | high << 8 assembly stays correct on any host, so a byte-order mistake in the reader would show up as a mismatch.

The scratch folder now takes the file name when it is built, and Write takes only the bytes. CheckIndex's static folder is therefore constructed with kSearchIndexFileName, and the call passes the bytes alone. The name-table fuzzer needs the same change with kNameFileName. Any other users of ScratchFolder still need a look.

While I'm here, each pass reserves mostRecords up front. That bound already exists: the loop aborts when a pass reads a record beyond it. So the reservation never grows past a size the test already treats as a limit. It can be zero for short inputs, and reserving zero is harmless. The check itself stays as it is. Both reads of the index must match the reference records, and any attempt to build a page kind aborts. Running it on a big-endian host would be what really exercises the swap.